Seeking in the MPEG video decoder is costly: before the first picture after a seek, it decodes every reference picture back through the whole previous group of pictures (up to 19). That makes thumbnails and scrubbing slow. A seek should fetch only the nearest references. Pictures shown after the seek may be approximate until the next I picture, and exact from then on.

Separately, timing fails for packets stamped before the first pack's clock reference. Such a video frame, or a sub-picture packet, ends up some 2^64 ticks away or is dropped. It should instead count as due at the start of the time line.

Today Start with a seek, or a resume after Stop, searches back for reference pictures with FindReferences and decodes them with DecodeReferencesBefore. The limit is kMostReferences, which is 19: the longest DVD group of pictures without B pictures, plus the next I picture. Because of that, the seek tests compare the first pictures after a seek against the reference decode from picture 0 on, within a window of eight. The resume test expects each run but the last to begin exactly one past where the one before ended, and the run before the last to end at the last frame. All of that holds only because a whole group is decoded before anything is shown, and that is the cost I want to remove.

The decoder side will fetch only a few of the nearest references, bounded by a small count, and mark when references are still missing. The next picture then fetches its references too, until one is decoded with all of its references. I could instead keep the exact decode and make it cheaper, but any scheme that guarantees bit-exact output after a seek has to walk back to an I picture, which is exactly the cost. Accepting approximate pictures until the next I picture, where decoding is exact again, is the usual trade for players and thumbnails.

The seek test therefore changes its claim. It finds the first kept picture of type I after the seek, then skips shown pictures until both fields of one come from that I picture or later, using the smaller of top and bottom against its index. Only from there does it call ComparePictures. The window grows from 8 to 24 so that it reaches the next I picture in every fixture. The ordering and stamp checks on the earlier pictures stay, and so does the rule that a picture predicting from before the cell start is not shown. The thumbnail test can no longer demand closeness to ffmpeg's frame. It should only require the thumbnail to be nearer to the frame at its VOBU than to the dark frame at the cell start.

Resume has its own edge. A picture with a repeated first field that is waiting when Stop comes is cleared by Start, so it is never handed out. I will drop the exact adjacency checks and keep FindGap. I will also count all pictures over the runs against one uninterrupted DecodeAll: never more, and fewer by at most one per stop for an interlaced sequence. For a progressive sequence the count must be equal.

On timing, the demultiplexer's time line starts at the first clock reference read. A packet stamped earlier has a negative time held in an unsigned field. I will clamp such times to 0 before stamping. Sub-pictures need their own rule, because 0 there means a packet has no time. I will add a small free function that maps a presentation time to milliseconds: 0 stays 0, and anything else, including negative times and times within the first millisecond, gets at least 1 ms.

For tests, I will turn the existing bottom-field-first test into a helper that rewrites the first video PTS relative to its pack's SCR. For negative offsets it instead raises the SCRs of all packs up to that one. The helper collects the first two stamps using EXPECT, since it returns a value. The cases are vbff at +1000 and -1000, vprog at -1000, and vtff at -30000. Each should give a first stamp of 0 and a second stamp above 0 but below 2^31. The sub-picture function gets a table of tick counts, covering 0, 1, the 27000-tick boundary, a large value, and two negative values.